Switching the engine off does not reliably end calls and registrations. It pauses a fixed time after each BYE and un-REGISTER while holding dispatch, so a challenge to an un-REGISTER or the answer to a BYE cannot be handled, and a lost request is never sent again. It also only acts on connected calls and registered accounts. Switch-off should end every call and registration, answer challenges and retransmit as usual, and return once everything is answered or a bounded, configurable time has passed. Server-name lookups for registration retries should not stall signalling, and tests should be able to replace the lookup.

Today SetActive(false) takes DispatchLock_ and keeps it while it gathers the calls in csConnected, hangs each up, and sleeps kHangUpPause between them. It then unregisters each account in asRegistered with the same pause. Because the receive thread needs that lock to dispatch, any 401 to an un-REGISTER or 200 to a BYE arriving in that window waits until the engine is already off. Calls that are still ringing are never cancelled, and the pause is a guess rather than a wait for the far end.

I want a SwitchOff step that runs before the existing teardown. It sets SwitchingOff_ so nothing new starts: no refresh, no retry, no incoming call. It then loops. Each pass takes the dispatch lock only briefly to call TakeDownRemaining, which BYEs, CANCELs or refuses every call and un-REGISTERs every account not already in a set of handled ones, and reports whether anything is still awaited. Between passes the lock is released so answers, challenges and retransmissions are dispatched normally. Transaction timers run in the loop too, for hosts that drive them themselves. Probably TClientTransactions::Unanswered is the right measure of "still awaited". The loop ends at switchOffLimit, so an unresponsive server cannot hold the host. SwitchingOff_ is cleared along with Active_.

Separately, lost registrations re-resolve their server name before retrying, and that lookup probably blocks the signalling thread; the retry path still needs a look. I'm moving it onto a TNameResolver thread, with RetryResolved sending the REGISTERs whose names have come back. The lookup becomes an injectable option defaulting to LookupAddress, and Register's STUN lookup uses it as well. Tests should check that a challenged un-REGISTER is resent with credentials during switch-off, that a ringing call is cancelled, that switch-off returns promptly once everything is answered and within the limit when nothing is, and that no incoming call is accepted meanwhile. The fixture needs a short limit and a Configure hook.